Several forms colour their command buttons by hand, each building its own copy of the same style sheet. The bold caption and the focus outline should be identical everywhere and defined in one place. That way a button cannot drift out of step with the others when the look changes.

In GesTab's constructor, each of the three buttons gets an inline style sheet. It sets the background from pulsanti[i].sfondo.name(), a grey 1px border and a bold caption. It also adds a :focus rule with a 2px dark outline, because a style sheet replaces the platform's own focus frame. GesCliC and ChkCliC carry the same text. GesCliC builds its colour as rgb() from three integers. ChkCliC's cmdExcel has a non-bold variant with no focus rule at all. I want one helper in the toolkit namespace that takes the button, a QColor and a bold flag defaulting to true. Each call site then shrinks to a single line, and GesCliC passes a QColor built from its components.

The helper always emits the focus rule, so cmdExcel now gains the focus outline it lacked. I think that is an improvement, not a regression. The header can forward-declare QColor and QPushButton. This file probably still includes the toolkit header already. A test should check the resulting style sheet text for both values of the bold flag.